The server decides whether it may overwrite an existing snapshot or input log partly by remembering, per session, the device and inode of files it has written. That memory is lost when a new session starts, and an inode can be reused by an unrelated file after deletion. So the answer can differ for the same file. For example, a log that was opened but never got a request stays empty, and a later session refuses to reopen it. The rule should depend only on the file's current contents: an empty file may be written, and a non-empty one only if it begins the way the server's own files of that kind do.

Today `MayWrite` checks that the name is not an input file and that it is a plain file. Then it accepts any file whose device and inode appear in `written_`, a list filled by `RememberWritten` after `SaveSnapshotFile` and after `LogOn` opens a log. The list is capped by dropping its oldest entry once it grows past 1000. Anything else must begin with the kind's signature. The identity list exists mainly to cover a freshly opened log, which is empty and so cannot match "ZEFA_". But it only works inside one session. A leftover empty log from an earlier run is refused, and a remembered inode can later belong to a different file that was never ours.

I am dropping the identity list entirely and accepting a file whose `st_size` is 0. An empty file holds nothing to lose, which covers the just-opened log without any per-session state. I could have persisted the list or keyed it by path, but both still trust a name or identity over contents, and neither helps across restarts. So the decision is made purely from `stat` and the file's head. `RememberWritten`, its two call sites and the `written_` member go away, and the header comment on `MayWrite` has to describe the new rule. I am also giving the log signature a named constant so the rule reads clearly at the `LogOn` call.

One assumption needs checking: a snapshot written by `SaveSnapshotFile` must itself begin with the snapshot signature, or re-saving to the same name will start failing now that the identity shortcut is gone. Tests should cover several cases. An empty non-.inp file is accepted for both kinds. A non-empty file without the signature is refused with the "refusing to overwrite" message. A snapshot saved and then saved again to the same name succeeds. An empty log left by an earlier session can be reopened. A non-plain file and a .inp name are still refused.